The results model test has a check on a parent index in column 1 that the model never hands out. To reach it, the test builds its own index by hand. That pins down behaviour no user or view can ever trigger. I want the test to cover only what the model actually exposes.

Right now the anonymous namespace holds a ProbeModel subclass of RunnerResultsModel. Its only job is to call createIndex(row, 1, quintptr(0)) and fake a parent in the second column. After feeding it the same matches, the test asserts that rowCount under that parent is 0 and that index(0, 0, parent) is invalid. This ties the test to the model's internal id scheme and its handling of an index it never produces. Any internal rework could break the assertion without changing real behaviour. I could instead widen the model's API so such an index becomes reachable, but that adds surface just to serve a test. Dropping the probe is cleaner.

Only the subclass and its three lines go. The Unindexed enum stays in the namespace, and the delegate painting comparison and the adaptive grouping checks that follow stay as they are. I still need to check that nothing else in the file refers to ProbeModel. If an invalid-parent guard matters, it should be tested through indexes the model really returns.